Selecting an integer key in a map! goes through an out-of-line call on every look-up, and that call then reaches another out-of-line hash table function, even when the cached spacing hint finds the pair at once. Integer-keyed selects in hot loops pay for this call overhead. I want the integer look-up, and the hint-based read in particular, to happen inline at the call site, with unchanged results.

Today `selected` is defined out of line and picks between `hashtable::find_integer_key` and `lookup` there. `find_integer_key` is itself out of line. It first guesses position 2 * (v + hint) in the data block, checks that the cell is an integer with that value and a live pair after it, and only then falls back to the bucket probe through `refresh` and `find_plain_key`. The common case, keys put counted up, is just a few loads and compares, but it costs two calls. I'll split it. The guess moves inline into the hashtable header, and the probe becomes `detail::probe_integer_key`. `selected` becomes an inline function that dispatches on type, and everything other than an integer goes to a renamed out-of-line `selected_other`. I am not inlining the whole probe, because the rehash and bucket code is too heavy to put in a header.

Reading the record inline means the header must know where the hint lives. I'll add `hint_field` next to `data_field` and a static_assert that it equals `f_hint` (that is, `f_chains`). The inline selected returns `buffer_of(entries_of(m))->cells() + at + 1`, not `entry_cell`. I still need to check that `entries_of` is reachable from this header and that it gives the same cell `entry_cell` does. Edge cases are negative values wrapping through uint32 and a guess past the cell count, which the uint64 bound covers. A guess that lands on a dead pair must fall through to the probe. Tests should cover hit via hint, miss, a deleted key at the hinted slot, and non-integer keys.